Two PipeWire integration test fixtures each carry an identical inline lambda that connects to the server and throws if the connection fails. This duplication should become one shared piece of test support, so that later fixtures connect the same way and report failures the same way.

The CanalPipeWire and ConsolaPipeWire fixtures each initialise their hal member with the same lambda. It calls HalPipeWire::conectar with an error string and throws std::runtime_error carrying that string when the returned pointer is null. The integration support header already holds test helpers in sonvia::integracion, such as picoEnSumidero, and the fixtures already use integracion::ServidorPrivado from it. So I'll put an inline helper there that returns the unique_ptr and throws on failure.

The header then has to include the HalPipeWire header, which it probably did not need before. Both fixtures switch to calling integracion::conectarPipeWire. The behaviour stays the same: the thrown error message is the same string conectar wrote. Member order still matters, because servidor is declared before hal, so the private server is set up before the connection. No new test is needed beyond the existing fixtures, which should still connect and pass.